A product whose sale price is missing from the backend reply is currently treated as costing R$ 0,00 and can be sold for free. The same happens when the price is null, empty or blank text, a true/false value, a list or an object. Only number-like text that fails to parse, such as "NaN" or "19,90", is marked as unsellable today.

Every reply that holds no number as the sale price should mark the product as unsellable, and the product should show as "Preço inválido". The cart must also refuse its line, even when a caller skips the screens' check. A 0 the backend actually sends (0, 0.0, "0.00") is a real price and still sells. Setting a new price on such a product should make it sellable again.

Today `Product::fromApiMap` sets `salePriceUnreadable` only when the sale price is text that does not read as a number. Every other non-number falls through to the ordinary reading, which gives 0, and the flag stays false: an absent key, null, "", blank text, a boolean, a list or an object. The existing test rows say this outright: "blank text is 0" and "missing is 0" expect the product to be sellable. The cart-side test lists `null` as sellable. So `hasSellablePrice` accepts these products and the screens let them through at R$ 0,00.

There is a second gap. Both `SalesScreen::_addProductToSaleQuietly` and `ProductsScreen::_addToCart` build the `SaleItem` by hand from `product.salePrice.number()`. Even for a product already flagged unreadable, that number is 0. `SalesProvider::addItem` refuses only prices that fail `isSellablePrice`, and 0 passes. The cart therefore relies entirely on each caller having checked `hasSellablePrice` first. `_addProductToSaleQuietly` does check it. Whether `_addToCart` does, somewhere above the part I'm changing, still needs a look.

I'll widen the parsing so the flag is set whenever the reply holds no number. That means the key is absent, null, empty or blank, a bool, an array, an object, or text that fails to parse. I'll also add one helper in `sellable_price`, `saleItemOf(product, quantity)`, that builds the cart line. It passes a quiet NaN as the unit price when `salePriceUnreadable` is set. Both screens then call it instead of spelling out the struct. With NaN on the line, `addItem` refuses it on its own.

I prefer this to turning `salePrice` itself into NaN. The product's price still reads as a number, 0, which the existing `readsAsNumber` column and the `salePriceUnreadable → number() == 0.0` check pin down, and other code probably depends on that. The flag is what separates "the shop never set this 0" from "the shop set 0". A real 0 keeps the flag false and sells, whether it comes as 0, 0.0 or "0.00". The purchase price keeps its plain reading, because the cart never charges it.

Edge cases:
- Padded numeric text like " 19.90 " still reads and shows as R$ 19.90.
- Blank text moves from sellable to unsellable.
- A list or object wrapping a valid price is still no price.
- A product that was unreadable and then gets a new price through `copyWith` must sell again. I need to check that `copyWith` clears `salePriceUnreadable` when `ProductChanges::salePrice` is set, and fix it if not, because a stale flag would make the edited product unsellable forever.

Test changes:
- In the model test, add a `shown` column that compares `salePriceText` against "Preço inválido" or the formatted price.
- Add rows for every no-number shape and for the three forms of zero.
- Assert that `isSellablePrice(saleItemOf(product).unitPrice)` equals `sellable`.
- Add a test where a product parsed with a null price gets `Money::fromCents(1250)` through `copyWith`, becomes sellable, and yields a line at 12.5.

On the cart side, the data rows gain an "absent" case, which I'll signal with an empty byte array meaning the key is left out. `null` flips to unsellable, and "zero as text" sells. The old escape hatch that tolerated unreadable-but-0 lines goes away, because the cart now refuses them on its own. I'll also update the comments on `salePriceUnreadable` and in `addItem` to describe the wider meaning.